The header comments on the CPU refuel and production helpers talk about units in terms of bare class numbers: "class-58 unit", "classes 0 to 32". A reader cannot tell what those numbers mean. The comments should name the unit kinds instead (carriers, ground types), so the intent is clear without looking up a class table.

Right now the comment on the refuel list constants says the supply-unit entry is a class-58 unit's hex. The comment on CannotProduce speaks of the dearest type of classes 0 to 32. The comment on CpuListRefuelHexes again says class-58 units with room. These raw ranges probably mirror the checks in the implementation, but they leave the reader to decode them. I am rewording them by role: class 58 is the carrier, and classes 0 to 32 are the ground types. That matches the names I expect the project is, or will be, using for those class groups. If I kept the numbers and only added a gloss, the comments would just restate the magic values.

This is a comment-only edit. The signatures and the kRefuelResupply and kRefuelSupplyUnit values (0x10000, 0x20000) stay exactly as they are, and so do the ordering rules described. Before settling on "carrier" and "ground type", I still need to check the implementation files, where these checks probably live, to make sure the terms match whatever named constants or predicates sit there. No behaviour changes, so no new test is needed. Existing tests of the refuel ordering should pass unchanged.